The 990 XML writer puts every Schedule O contractor row into Part VII Section B. When a return has more than five contractors, it writes more ContractorCompensationGrp elements than the form and schema allow. Only the first five should go into Section B.

In GenPart7, the loop over n.soContractor runs until contractors->RowCount(), so each row becomes a ContractorCompensationGrp. The printed Section B has room for five contractors, and the test I'm adding describes the schema as allowing five. A sixth row would therefore make the XML exceed the form. The printed Schedule O still lists every contractor, and the count of contractors paid over $100,000 is reported next. That means truncating Section B loses nothing the return needs, as long as that count is still taken from all rows. I should check where it is computed. I could sort or filter the rows, but the form takes rows in the order the user entered them. So I'll add a constant for the five lines and make it a second bound in the loop condition, next to the null check and RowCount.

The test fills six business-name contractors with descending compensation. It then checks that exactly "Contractor 1" through "Contractor 5" come out, in order, and that the sixth is dropped.